The driver's `--wav` option always fails with "--wav is not available in this build", so there is no way to hear what a run beeped. I want `--wav <path>` to write the beeps recorded during the run to a WAV file. If the file cannot be written, the command should fail with a clear error.

Today runCommand handles `--wav` by setting err and returning 2 whenever opts->wav is non-empty. The run has already finished and the PNG may already be rendered, but the JSON report is never produced. The platform layer keeps the beeps the scene emitted in s.platform().beeps, and each entry has a start time, a frequency and a duration. So the data is there; only the writer is missing. I'll put the encoding in a small separate module, tools/driver/wav.h, with a neutral Tone struct {t, hz, ms} and a writeWav(path, tones) that returns a bool. That keeps the RIFF and sample details out of the command code, and the writer can be unit-tested without a scene. The driver only maps the beeps to tones.

On failure the error should name the path, as in "--wav: cannot write '<path>'", and return 2, matching how pngRenderer failures are handled. On success the function carries on to the report as before. A run with no beeps still writes a valid WAV, which is probably silent or empty; writeWav needs to handle that case. Tests should check the header fields, that the sample count matches the total tone duration, and that an unwritable path gives exit code 2 with the error message.